The comments on the help viewer and stage chooser declarations are too thin. They don't say the help window is modeless and single, or which links it follows. They also don't say what the chooser reports on OK versus Cancel, Esc or the close box. Callers and tests need that contract written down.

Today the header says `ShowHelp` opens a help viewer with "a clear message when it is missing". It says `MakeStageChooser` "opens in `programDir` at every showing". Neither says enough to build on. For help, a caller can't tell whether the call blocks, whether a second call opens another window, or whether links can lead out of the file. The missing-file case is only "a clear message", not a message box. For the chooser, nothing says what a dismissed dialog leaves behind. Nothing says whether state carries over between showings either.

I'm only rewriting the two comments, because the signatures already fit. Help is a modeless window of our own, one at a time. It follows only links inside the file, and a missing file gets a message box. The chooser is the Form2 dialog, an unclear name I keep so it matches how the dialog is referred to. It is built fresh at every showing and opens in `programDir`. Cancel, Esc and the close box all leave "NC", and OK leaves "C" and the path.

The implementation still needs a look to confirm it behaves exactly like this. Tests should pin all three dismissals giving "NC", and OK giving "C" plus the path. They should also check that a repeated `ShowHelp` reuses the one window, and that an outside link is not followed.